The benchmark file and the other kernel-port sources do not match the project's formatting style. Single-line loop bodies sit on the same line as the for statement, and comments and wrapped calls break at different widths. The code should be reformatted so it is consistent and passes a formatting check, with no change in behaviour.

In this benchmark file, two loops put their body on the same line as the for statement. One is the waiter lambda in BM_NotificationWakeUp, which loops forever on task_notify_take. The other is the loop over the benchmark state in BM_VirtualSecondsWithMillisecondTimer, which calls task_delay(1000). The related files show the same pattern: loops that put the body on its own line, re-wrapped comments, and re-aligned trailing comments. That points to one formatter pass across the tree, probably with a rule that sends short loop bodies to their own line and a somewhat different column limit. So I apply the formatter's output as it is rather than fixing lines by hand.

Nothing changes semantically. Each loop body is still a single statement, and I add no braces. No new test is needed. The existing benchmarks and kernel tests should keep behaving the same, and a formatting check should pass on the files.

One thing needs a look first. In the header, the formatter wraps the "Misuse ..." bullet so that "ends" lands alone on its own comment line. That reads badly and should probably be fixed by hand.